The blocks DSP engine does not yet pay off where it should. When a do loop is started again and again, the cached block at its first address keeps switching between the form cut at the loop's end and the uncut form, so the body is decoded over and over. Loop bodies made only of plain words still run one word at a time through the general run loop. A transfer is paired with its slot word only when that slot is a plain word. The wanted outcome is that repeated loops reuse their decoded body, tight loop bodies run with little overhead, and the default engine is whichever is fastest on real programs.

Today `Lookup` keeps one block per address. It accepts the cached block only if the code still matches, checked with a memcmp, and the loop fits: a cut block must have the same `loop_last`, and an uncut block must not hold the active loop's last word. Otherwise it calls `Build` for the current `loop_last`. So code at the same address that runs both outside a loop and as a loop body evicts itself each time the context changes, and an outer loop that restarts an inner do loop pays for a full decode on every start. I want two slots per address, one for the block as the code reads and one cut at an active loop's end. The plain block is always built with `kNoLoop` and serves unless the active loop's last word falls inside it. Only then do I consult the cut slot, and I rebuild it if its code or `loop_last` differs. `IndexOf` takes the cut choice and `kSlots` doubles. I compare words one at a time because blocks are short and mismatches usually show in the first word.

`ChooseHandlers` calls `FastPath::Quiet` for every dead-flag word on every run. That lookup does not depend on liveness, so I do it once in `Build` into a per-word `quiet` array, falling back to the word's own handler. Then `ChooseHandlers` just picks `quiet[i]` or `run`. The same pass sets a new `simple` flag: no word may exit the block and the block does not end in a transfer.

With `simple` I can add a fast path in `RunBlocks`. If the whole block is to run (`k == n`), it is simple, it is a cut loop body, and `do_start` equals `at`, I compute the passes as the smaller of what the instruction limit allows, `(limit - count) / n`, and `do_remaining`. I drop to a single pass when the stop address is `at`, because the next pass would begin on the stop. Every pass but the last uses the `looping` handlers, which skip flags the next pass overwrites. The last pass uses `straight`. Then I advance `count`, reduce `do_remaining`, and either go back to `at` or fall out past the body with `loop_last` cleared. This skips the per-word exit and event checks, which is fine because simple words cannot exit. I still need to confirm that the earlier clamping of `k` by the limit keeps `passes` at least one whenever `k == n`.

Transfer pairing changes as well. The transfer itself must be a general word, and its slot may be any word that is not general, not only one that `Fits`. In the run loop, a general word now gets the loop's pc, npc and instruction count written into the core before it runs, and every word runs through the same single call. The after-the-slot bookkeeping keys on position, `i == n - 2` in a block that ends in a transfer, rather than on the word being general. That keeps the transfer's npc capture and event check in one place and leaves slot words on their normal path.

Even with all this, code made of short blocks and I/O, such as the acquisition program, probably still does worse under blocks than under the fast engine. So the default engine moves to `kFast`, with a note pointing to docs/dsp-model.md.

Tests should cover several things. A loop restarted many times from an outer loop must give the same results as the general engine. A plain block must still serve when the loop ends beyond it, and a cut block must serve when the loop ends inside it. The simple-loop path needs exact `do_remaining`, pc and instruction count when the limit stops it mid-loop, when the stop address is the loop start, and when the loop finishes. Flags after the final pass must be exact. A transfer followed by a slot word that stores or does I/O must behave correctly.